Entries left waiting in the recovery file name their memo by a folder path, and when those entries are retried the path is used as written. A path that points outside the data folder, whether absolute, through "..", through a link, or to a folder beside it with a similar name, gets a memo's files written there. Waiting entries must never write outside the data folder. A recording stays where it is and stays kept in the recovery file, and words go into a new memo inside. A recovery file with many entries should also not fill the log with one line per entry.

Today, when retryTexts runs, writeWaiting takes each waiting text and looks up its memo with storedMemo(recorded.id). It writes the text into that memo, or into a fresh memo when the stored one is missing or gone. Nothing checks recorded.dir against the data folder. An entry whose memo folder resolves somewhere else therefore has its card words or voice written wherever that folder is. The recovery file is a plain file from the last run, so that folder can be anything. There is a second problem: every entry that is skipped logs its own line. That covers a recording that is gone, a text already in its memo, and, during takeInFromLastRun, each screenshot that is gone, not taken in, a memo already, or kept twice. A large recovery file floods the log and can rotate away the lines from startup.

I want a containment test that resolves both paths the way the kernel would, so that "..", links and a missing tail are all handled, and then compares them as path components. A plain string prefix would wrongly accept a neighbour like the data folder with "2" appended. I put that test in a file-tree helper called liesInside. It returns false for the data folder itself, so a memo cannot claim the data folder as its own. Resolving with QDir::cleanPath or canonicalPath would be simpler, but cleanPath ignores links and canonicalPath fails on paths that don't exist yet. Walking the path with lstat and readlink, with a cap on links, covers both of those cases.

In writeWaiting, the two fields get different treatment when the memo lies outside. A voice cannot be moved in, because its recording lives at that outside path. So it returns false, stays in waiting.texts, and is logged only the first time. I remember which ones were logged in a voicesOutside set keyed by the same memo-id/field/text string that takeInFromLastRun already builds three times, and I factor that string into a textKey helper. For card words, I treat the stored memo as absent, so the existing path that makes a fresh memo inside the data folder takes over. The final log line then says the memo folder lies outside instead of saying the memo is gone.

Since outside voices never get written, textsWaitingForRoom must not count them as waiting for disk room at quit. Otherwise quitting would always report unsaved work. It counts only the texts not in voicesOutside.

For the log volume I add a small Tally. It keeps the first line of its kind and a count, and on tell() it logs that first line with "(the first of N)" appended when there is more than one. writeWaiting needs it passed in from retryTexts, so its signature changes. I declare a WaitingTally struct in the header, hold three tallies in it, and define it in this file. takeInFromLastRun gets four local tallies, one for each screenshot skip reason. The one-off memo-outside voice line goes through a tally too, so a pass that finds many of them still logs one line.

A test should build a recovery entry for each of voice and card, with the memo folder given as an absolute outside path, a ".." path, a link out, a same-prefix sibling, and the data folder itself. It launches and retries, then checks that the outside folder is unchanged, that no meta or memo file appears there, and that the recording bytes are intact. For a voice it checks that no memo is made and the entry is still in the recovery file. For card words it checks that a new memo exists inside the data folder and the recovery file empties.